The tests that read a cvar straight off the simulated game server spell out the same long incantation each time: they ask the game and then unwrap the answer text. This repetition makes the assertions noisy and ties every test to the details of how an answer is decoded. I want the test rig itself to offer a short way to say "what does the server print for this command", so the checks read plainly.

Right now every check of server state calls EngineServer::answerText(r.game.ask("sv_skelvar")). That happens after the session is claimed, after it stops, and after a wrong password. The checks compare the result to bytes such as "\"sv_skelvar\" is:\"1^7\" default:\"0^7\"\n" or "unknown command: sv_skelvar\n". Each test has to know both that the game is queried through ask and that the reply needs answerText to become text. I will add a small helper on the rig object, printed(command). It does exactly that composition and returns the QByteArray. Then the assertions become r.printed("sv_skelvar"). Keeping it on the rig, not as a free function, matches the existing helpers like r.sent() and r.idle().

The helper must not change behaviour. It should forward the command unchanged and return what answerText yields, so the expected byte strings, including the trailing newline and the ^7 colour codes, stay identical. The rig definition needs the new member. Other tests in this file that use the long form can probably be switched too, but that is worth checking. The existing expectations, before and after stop and on the bad-password path, already pin the behaviour down.